Finding CMSIS-DAP probes over USB works, but the per-device loop in `WinUSB::GetAllConnectedInterfaces` is hard to follow. It nests a try inside a try, an `if` inside a `for` inside a `for`, and ends in an `else` that sits far from its test. That makes it risky to change how a device is inspected or logged. I want the same scan, with the same devices found and the same log lines in the same order, in a form a reader can take in at a glance. The fallback id for a device without a path should also read without meaningless trailing zeros.

Right now each device in the loop goes through two guarded layers. The outer `try` covers reading `Info()` and `Configurations()`, the vendor-interface filter and the four debug lines. If anything there throws, it logs "访问设备时出错" and then "---". The inner `try` opens the device, but only when it has a path. If that works, it logs each configuration, reads the interface strings, pushes `info` into `found` once for every CMSIS-DAP interface, and logs the usb class. If there is no handle, it logs the "无法获取设备详细信息" warning. A throw inside logs "获取设备详细信息时出错". After the inner layer, "---" is logged whatever happened. All of this sits inline in the loop, and that deep nesting is the whole problem.

The two catch blocks map naturally onto two function boundaries, so I'll split along them rather than lifting the entire body into one helper, which would keep the nested try. One helper in the anonymous namespace takes the device, logger and output vector. It does the filter and the header lines, wraps the second helper in the inner catch, and logs "---". The outer catch stays in `GetAllConnectedInterfaces`. An exception from `Info()` or `Configurations()` therefore still escapes to "访问设备时出错", exactly as before. The second helper does the open-and-collect work.

Inside the second helper, the `if (handle) … else warning` becomes an early return after the warning. The usb-class line then sits at the end of the success path, still logged only when a handle exists. I pass `info` and the configurations in, rather than querying the device again. The configurations go by non-const reference because `ReadInterfaceStrings` fills them in. The logger becomes an `ILogger&`, since the loop already holds it by pointer and dereferences it once.

Now that the check runs in a free function, it has to be called as `WinUSB::IsCmsisDapInterface`. I still need to look at the class to confirm that static is reachable from outside the class. For `IdOf`, I'll give the last two parameters of `GenerateDeviceUniqueId` default values of 0 in the header and drop the explicit zeros at the call. The header comment should explain that those fields have nothing to carry. The id it produces stays the same.

These edge cases must come through unchanged:
- A device with no vendor-specific interface returns before any logging and is never opened.
- A device with an empty path gets the warning and then "---".
- A failed `Open` that returns null behaves the same as an empty path.
- A throw from `StringDescriptor` or `ReadInterfaceStrings` partway through keeps anything already pushed to `found`, logs the inner error, then "---" exactly once.

The order of the four header lines and the per-configuration lines also has to match what it is now.

A test against a fake USB backend should pin down the log sequence and the `found` contents for each of those cases:
- a silent non-vendor device
- a pathless device giving warning then separator
- an open that throws, giving the inner error message then one separator
- a `Configurations()` that throws, giving the outer message with its own separator

It should also check that a device with two CMSIS-DAP interfaces yields the same number of entries as today, and that a pathless device's id is unaffected by the default arguments.